The thread count of the R and Python bindings is handled in two places: the R package has its own thread-count header and the Python module has its own private copy of the same class. The two can drift apart. The sampling surface also takes no thread count in either language, and in Python it cannot be stopped with Ctrl-C. I want one shared behaviour for the per-call `threads` argument in every binding, including the sampling surface.

In this R file, `zoneAreas`, `inclusionZones` and `nearestTrees` each build a `ThreadCountScope` from the local "threadcountscope.h" before running the engine through `interruptibly`. The Python module keeps a separate class with the same job in its own source. That class checks the count against `kavrel::ThreadLimit`, calls `setThreadCount(threads)`, and resets it to 0 in its destructor. Keeping two copies is the problem. The engine's threads header already owns `ThreadLimit`, `KAVREL_THREADS` and `setThreadCount`, so I am moving the class into the `kavrel` namespace there. Both bindings will then use that one class. A thin shim in each binding would only keep the duplication going. Here that means dropping the local include and qualifying the three uses as `kavrel::ThreadCountScope`. I still need to check that `kavrel/threads.h` reaches this file, directly or through another include, and that nothing else uses the R header before I delete it.

The same change gives R's `samplingSurface` a `threads` parameter. Python's `sampling_surface` gets `threads` defaulting to 0 and runs through `withoutLock`, which moves into a shared header so Ctrl-C works. The R wrapper functions and their documentation probably need the new argument too. Tests should cover these cases:
- With 0, the engine's default is kept.
- A negative count or one above `ThreadLimit` raises "threads must be from 1 to 1024".
- The count goes back to the default after the call, including when the computation throws or is interrupted.
- The surface results are the same for any thread count.